When the fullscreen style picker opens, the map screen's head-up display and style pill still read through the picker's title area, behind the header. For some map styles this clutters the title and close button. The header area should hide them completely for every style, while the backdrop keeps dimming the rest of the map.

Right now the picker puts backdrop_ over the map and lays the header row on top of it. The header row lets taps through where it draws nothing, so only the backdrop's dimming sits behind the title. The HUD and style pill lie right under the title, so they still show there. I want a dark band from the screen's top edge down to the bottom of the header, which is safe.minY() plus headerHeight. Below it, a short gradient from the same color to clear, so the band doesn't end on a hard edge. I'm making both subviews of backdrop_ and not of the header. That way they fade in with the backdrop, and with interaction turned off, a tap on them still counts as a tap on the backdrop and dismisses. I'll expose headerShade() for tests and set both frames in layoutSubviews.

A test should cover every style. It renders the window with the picker open, then renders again with the HUD and style pill hidden. Then it checks that no pixel above the header's bottom differs noticeably between the two renders. The shade has to be opaque enough that bright controls don't show through it on any style.